Two processor tests, the editor-tick lock test and the snapshot test that checks for no allocation or locking, each build their own stereo buffer of two seconds of LTC on the first channel. Neither clears the buffer first, so the second channel holds whatever memory it was given rather than silence. The input then varies from run to run and the tests may not show what they mean to. Both should feed a defined signal, LTC on channel one and silence on channel two, and build it the same way.

Today each of the two tests sets up LtcSignal::Options with the test sampleRate, calls LtcSignal::encodeWithLibltc, builds a two-channel juce::AudioBuffer<float> sized to the encoded audio, and copies the audio into channel 0. Nothing writes channel 1. As far as I know, JUCE's AudioBuffer constructor does not promise zeroed samples, so channel 1 probably holds leftover heap data. If the processor reads or mixes that channel, it sees noise, NaNs or stale values. Lock detection could then change between runs for reasons the tests have nothing to do with.

I want one helper in the anonymous namespace, beside useLayout, that builds the buffer, calls clear() before copying the LTC into channel 0, and returns it. Both tests then get the same defined input and the duplicated setup goes away. I could add a clear() call in each test instead, but the setup is identical in both places and the missing clear is the kind of thing that gets lost again when copied, so a shared function is the better fix. I keep it stereo because both tests prepare a default processor and pass two channels today. A mono variant isn't needed yet.

The helper can return the buffer by value, and the tests take it with auto and pass it to processBlock, which needs a non-const reference. The rest of each test, including the AudioThreadProbe scopes in the snapshot test, stays as it is. What the tests rely on is that one processBlock over this buffer locks the reader, which is why the helper's comment should say so.